When a file-size limit is set (ulimit -f) and saving a game goes past it, the process is killed by SIGXFSZ. Every open window's unsaved work is lost. The save should fail and be reported like a full disk, with the program still running.

Today KelvaneApplication's constructor only forwards argc and argv to QApplication, so SIGXFSZ stays at its default action. A write past RLIMIT_FSIZE then ends the process before writeWholeFile can see an error. The fix is to ignore the signal so the write fails with EFBIG. The existing flush and state checks then throw FileError, as they would for a full disk. It has to happen before QApplication runs, because Qt's own start may already write files such as font caches. Doing it in the constructor body would be too late. So I wrap argc in a small helper that calls ignoreFileSizeSignal() and returns argc unchanged, and use it in the base-initializer. The call itself lives in the file-writing code beside writeWholeFile and is a no-op off Unix.

The test main should call it too, as the program's start does. A test should run the real program as a child process with a tiny RLIMIT_FSIZE and SIGXFSZ reset to default, since an ignored signal is inherited across exec. The child saves with Ctrl+S. The test checks that the child exits normally, reports the error, keeps the window marked changed, and leaves the old file intact.